Topic windows can now be maximised and their page scales with the window, but menu entry labels are sized from their live, scaled geometry and size hints. After a resize, entries come out the wrong height or width. Entry layout should stay in the page's unscaled coordinates at any window size.

dressMenuEntry takes sceneHeight from label.height() and sizes the label with adjustSize(). It then caps the height of non-title entries at px(360) or px(330), but never above sceneHeight. When the page is scaled, label.height() is the scaled height, while the cap and the later resize work in base units. The clamp therefore mixes two coordinate spaces. adjustSize() also writes a size in scaled units back into the base geometry. The fix is to read the base height through PageScale::baseGeometry and to resize from PageScale::unscaled(sizeHint()). The other label code in the project makes the same switch for tips, prompts, sentences and floating words. I keep the existing resize calls and do not reach for a scaled-space variant, so the scaler keeps owning the mapping from base to screen.

The title entry keeps its size-hint size, and every other entry keeps the qMin clamp. Only the source of the numbers changes. A test should scale the page, for example to twice its size, dress a heading and a plain entry, and check that the base height still equals min(px(360 or 330), base scene height). It should also check that the base width matches the unscaled size hint. At a scale of one, the result should not change from today's behaviour.